After the updater crashes or is killed, starting it again can fail with "ZandorUpdate is already running" even though no copy is running, because the old per-user lock is not reliably seen as stale. A dead instance must never block the next start, while a live one must still be detected and brought forward.

Right now main guards single-instance with a QLockFile in the runtime directory and tryLock(0). QLockFile writes the PID into the file and decides staleness itself. After an abnormal exit the file stays behind, and that check can probably misjudge it, for example when the PID has been reused. I want the lock held by the kernel instead: open the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then take flock with LOCK_EX | LOCK_NB. The lock disappears when the process ends, however it ends. O_CLOEXEC keeps child processes from inheriting the descriptor and holding the lock. The descriptor is never closed on purpose, because it has to live as long as the process.

I only treat the start as a duplicate when flock fails with EWOULDBLOCK. If open fails, or flock fails for another reason, I let the app start rather than refuse. The path goes through QFile::encodeName to get the bytes for open. The activation and message path stays the same. Tests should cover three cases: a second start while the first is alive is rejected and activates the running one; a start after the first was killed with SIGKILL succeeds; and an unwritable runtime path still starts.